When a till closes the day online, advanceBusinessDate writes the new business date into the server's 收银日期信息 and into the till's own station Mis, both inside one transaction. That commit spans two files, and the super-journal it leaves names the till's folder, a path that other PCs do not share. If the commit is cut, another PC cannot reliably settle it. The business date should advance so that a cut at any point leaves both files consistent on their own, and the next closing still moves both on.

Today advanceBusinessDate opens one db::Transaction on the server connection. It updates the server's 记帐日期 and, when the server folder is not the station folder, updates or inserts the till's row in the station Mis through an "in" clause on that same connection. It then commits everything at once. A commit over two files goes through a super-journal. Its recovery depends on both journal paths being reachable, and the till's folder lives under a path other PCs may map differently or not at all. A cut at the wrong sync can therefore leave state that a different PC reads wrongly or cleans up badly.

I want each file in a transaction of its own, with the till's file first. If the closing is cut between the two writes, the till already holds the next date and the server still holds the day being closed. The closing decides which day to close from the server's date, not from the till's row (dayToClose), so the next closing closes that server day again and moves both on. The reverse order would leave the server ahead of a till whose offline start reads its own row, which is worse. For the station I open stationMis as its own db::Database with its own transaction. The server then needs only a single statement, an implicit transaction on its file alone. Earlier steps read the till's file through the server connection, but this update neither writes nor locks it.

I also need to update the header comment to describe the two separate transactions. Tests should cut a cross-file commit at chosen syncs, which is where a shared helper like cutCommit helps. A test should also check that startup cleanup keeps a super-journal that lists a journal in a till's folder.